On a scaled desktop, such as one at 150%, the window currently ignores the desktop's scale, so its text and controls come out tiny next to other applications. The window should follow the desktop scale exactly, fractional values included. The canvas must still show the screen picture one screen pixel to one device pixel.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0 whenever the environment leaves it empty. The reason was that the canvas shows a screen picture one-to-one and Qt's scaling would stretch it. The cost is that the whole interface runs unscaled on HiDPI setups, so it looks tiny. The canvas probably already maps to device pixels on its own (through devicePixelRatio or similar), but I still need to check that. Once that holds, global scaling can come back on. Qt 6 scales by default. Its default rounding policy is PassThrough as well, yet setting it explicitly keeps 1.5 from being rounded to 1 or 2 and documents the intent. The call has to come before the QGuiApplication is constructed, and it does, since it sits ahead of the session choice.

Edge cases are fractional factors like 1.25 and 1.5, and mixed-DPI monitors where each screen has its own ratio. The canvas drawing code needs a look to confirm it divides by devicePixelRatio and that its pixmaps carry the right ratio, otherwise the picture blurs. A test should pin that at scale 1.5 one screen pixel still maps to one device pixel, and that the widgets scale by 1.5 rather than a rounded value.